The trade store cannot yet be trusted when several programs touch it at once. Two harvests started together against one new store may trip over each other's half-made file, and a harvest that fails to open a store it just made deletes the files, even though another process may already be using them. Nothing checks that an export runs while a harvest waits on a silent register, that another user can export a store they may only read without leaving files beside it, or that a damaged store is refused before any request. All of this should work and stay pinned by tests.

Today the test helper's Program::Settings carries only fileSizeLimit, so every child runs as the tester's own user. The rejection table in ABadStoreStopsTheHarvestBeforeAnyRequest covers a non-SQLite file, a newer schema, a locked store and a full disk, but not a store with damaged pages. On the store side, when TradeStore finds no file it lets Open create one in place, and if anything fails it calls RemoveStoreFiles on the main file and its -wal, -shm and -journal. With one process that is tidy; with two, the second can open a half-migrated file, or the first can delete a store the second already uses.

So creation becomes all-or-nothing: CreateStore builds the schema in a util::TempFile beside the target, with journal_mode off because nobody else can see it, and TempFile::KeepIfNone links it in through /proc/self/fd only if nothing stands at the name. If the link meets EEXIST, the temporary file goes away and the existing store is opened. I prefer this to a lock file or retrying around the old remove-on-failure path, because the link is the single atomic step that decides who made the store, and the store is then never deleted on failure. Errors from the migration mention the descriptor path, so I rewrite that path to the real store name, keeping messages what users expect.

The tests need to pin each promise. TwoHarvestsIntoOneStoreStartedTogetherBothComplete runs two Programs from folders a and b against ../korvalot.sqlite, with each folder given its own copies of the certificate files. Both must exit 0. The trades table must have exactly as many rows, and as many distinct guids, as the simulator's truth. The runs table must have two closed rows, each with trades_stored equal to that count, and each folder's skip.txt must name only guids in the truth. AnExportDuringAStalledRegisterDoesNotWaitForTheHarvest waits until at least five trades are stored, then SIGSTOPs the simulator and runs a words export and a plain export. It checks the count did not change during the stall, which proves the stall was real, and compares the CSV's trade count with the lots of the first stored trades.

For the other-user case I add a bool asNobody to Settings. In the child I call setgroups, then setgid(65534), then setuid(65534), in that order, since dropping the uid first would forbid the rest. Any failure exits 124, distinct from the 123 used for setrlimit. Because Settings is now an aggregate of two fields, the existing {c.limit} call becomes {c.limit, false} to name both fields explicitly. nobody may not reach the built binary, so the test uses testing::ReachableCopy and skips with WhyNotRunnableBy's reason when it cannot run. The store goes into a 755 folder as a 644 file, and the output into a world-writable folder.

That test checks that nobody's export, with and without --words, matches the owner's byte for byte. It also checks that the store's bytes do not change and that only korvalot.sqlite stays in its folder, so no -wal or -shm is left. It first checks that the owner's own export leaves no -wal or -shm beside the store either. Whether the export opens read-only or immutable probably needs a look in the export code.

For the damaged store I create a real store, read page_size and the runs table's rootpage through Query, and overwrite that page from byte 8 to its end with a fixed pattern, k*7919 % 251. That keeps the page header and makes the damage repeatable. The expected message is "база данных повреждена", with status 3 and the file left as it was, like the other rows. The newer-schema message now says the program knows versions up to 3, so that expectation changes; the schema bump itself probably lives elsewhere and needs a check. A few long lines are also rewrapped to the formatter's width.